When editing a MUMPS routine in the code window, the routine's label index has to follow edits live. If I type a new name over an existing label, the routine should resolve the new name to that line and forget the old one. If I press Enter at the end of a command line, the new line should start with its line-start tab, and labels further down should resolve to their shifted line numbers. Breakpoints and navigation by label depend on this.

The session test already opens a routine from the server, edits its command line, and checks that the routine reports itself Modified. It never checks what the routine's label lookup, LineOfLabel, answers after an edit. I want it to also cover renaming a label and inserting a line. My guess is that the label index is either built once at load, or it is not tied to the document's change notifications at all, so a typed-over label keeps its old name and a new line does not push later labels down. The fix probably belongs in the code that connects the document to the routine, so that the labels are re-read from the changed text, perhaps after a short delay. That is why the test waits up to 3000 ms for LineOfLabel("ZQLBL") rather than asserting at once. Enter also has to open the new line with a "\t", because a MUMPS line with no label still needs its line-start whitespace.

The test should pin down several things. Before the rename, the old label, read as letters, digits and '%' from column 0, resolves to labelLine + 1. After "ZQLBL" is typed over it, the new name resolves to that line and the old name returns 0. After Return at the end of the command line, the document has one more line, the new line is exactly "\t", and ZQLBL resolves to labelLine + 2. That last check assumes the label sits below the command line, which still needs a look.